When a batch of positions is converted, each instant's nutation is computed on its own. The IAU 2000B series can be evaluated several instants at a time in vector lanes, with bit-identical results, but batches never use that path. Batch conversion should compute neighbouring instants' nutations together so it gets faster. Results and the order in which errors are reported must stay exactly the same.

Today the header offers a single instant_frame(engine, resolved, instant). It does everything for one instant: it works out the epochs (place_epochs for a topocentric origin, otherwise just tdb_seconds), computes the nutation, and builds the rest of the frame. The batch converter calls it once per instant, so there is no point where several instants' nutations could be computed together. I'll split the function into three steps. instant_epochs can fail. instant_nutations takes a span of epochs and fills a span of Nutation. It writes zero when neither a topocentric origin nor an of-date frame with nutation needs one. It uses IAU 2006A one instant at a time for the Full model. Otherwise it runs IAU 2000B in lanes of NUTATION_LANES, with a single leftover instant going through the scalar call, which gives the same bits. An overload of instant_frame then takes the epochs and the nutation. The old single-instant entry point stays and becomes a composition of the three steps.

The batch converter changes as well. It gathers the epochs for the whole chunk, stopping at the first failure. It computes the nutations together, then finishes the frames for the instants before the failure, and only then returns the epoch error. That way errors come out in instant order, as before. Tests should pin down two things. First, a batch's results must match instant-by-instant conversion bit for bit, including chunk sizes that are not a multiple of the lane count. Second, when an instant fails, its error is reported in order after the instants before it.